The utility window tests each open their window through a free helper that must be handed the main form explicitly, and they hover the mouse with a second free helper. Every test file also has to include the menu-window header just to get at these. The result is repetitive boilerplate spread across the ASCII table, analysis, keyboard and line-ending tests. Opening a window from the menu and moving the mouse should read as plain fixture calls that use the fixture's own form, so the tests stay short and uniform.

Right now each test under the UtilitiesWindowTest fixture calls OpenFromMenu<Window>(form, MenuId::...), and the ASCII table and analysis tests also call MoveMouseOver(widget, point). Both are free functions, which is probably why every file includes "utilities/menu_window.h". The fixture already owns `form`, so passing it on every call adds noise and nothing else. I want the fixture to offer openFromMenu<Window>(MenuId) and moveMouseOver(widget, point) as members. Then a test says what it opens and nothing more, and the test files can drop the menu-window include.

I could have kept the free functions and wrapped them in short per-test lambdas. That would still leave every file with its own helper and its own include. Putting the methods in the shared fixture header fixes it once. The fixture header will probably have to include menu_window.h itself, and that needs a look. Any other caller of the old free helpers has to be found and moved over, or the free helpers kept for it.

The behaviour has to stay the same. The AsciiKod test pins this down: when the HTML code-table menu opens, it returns the same window instance that the plain menu opened, with Option2 checked. The same test then reopens the window through the plain menu, and Option2 stays checked. The hover checks in the ASCII grid and the analysis graph have to show the same labels and tooltips as before. Separately, in the command registration, the Formatuj and Shift openers collapse into one template that takes a selection setter. That keeps both behaviours while dropping a duplicated function.